The generator that writes the synthetic test recording (steady hiss, with a page at the start of every ten minutes) builds a whole ten minutes of samples in memory before each write. At high sample rates or with several channels that buffer is large, and it can outweigh what the search itself holds, which skews any memory comparison. The writer should keep only a small amount of audio in memory at any time. The file it produces must stay byte-for-byte the same, with the hiss and the pages in the same places.

Today `WriteRecording` sets its block size to `kPageEverySeconds * work.rateHz` frames, so each block is one ten-minute page interval. Each frame's time `t` is the offset `n` within the block divided by the rate. That offset resets at every block, so the two tones land at the start of every ten minutes. The block vector holds all of those frames times `work.channels` samples before it goes to `out.write`. The page timing comes from the block size itself, and that is why the buffer is so large: shrinking the block alone would put a page at the start of every block.

My fix separates the two. I keep the ten-minute length as the page period and make the block one second long, `work.rateHz` frames. The inner loop then runs over the absolute frame index, and `t` comes from `frame % pageFrames`. Because `first` was always a multiple of the page length, the old offset `n` equalled `frame % pageFrames`, so every sample's tone phase is unchanged. The hiss generator advances once per frame, whatever the block size, so the noise sequence is the same too. The final block still stops at `frames`, so a recording that does not end on a whole second is handled as before. I also update the function's comment so it describes the hiss and the pages, not the blocks.

There are a few edge cases. The block size truncates `work.rateHz` to an integer, so a rate below 1 Hz would give a block of zero frames and the loop would never advance. I should check that no workload uses such a rate. A test should pin down that the bytes match those from ten-minute blocks for a small workload, that a tone appears right after each ten-minute mark, and that the data size still equals `dataBytes`.